The comment above the whole-reply byte limit in the HTTP reply reader is hard to follow and gives a weak reason for the limit. It calls the harm "a few MiB on the user's line," which understates the risk. Without the limit, endless framing would keep the download pulling data for as long as the program runs. The comment should say clearly what the limit counts, why a real reply fits under it, and what it guards against.

MaxReplyLength is MaxBodyLength plus (MaxHeaderLines + 2) times (MaxLineLength + 1). That is room for a full body plus the longest head the line limits allow. The comment above it lists what counts toward the limit, but the phrasing is tangled ("a head at the line limits above ... fit well"). It also ends on the cost of dropping the connection, "a few MiB." That puts the emphasis on the wrong thing. The limit exists because framing bytes carry no body. A server can send chunks of one byte, each followed by a long line, and without a cap the download would keep pulling data indefinitely.

I only rewrite the comment. The value and the formula stay as they are. The new text names each part of the reply that counts: every status line, header line and interim reply, the chunk-size lines and the lines after chunks, the trailer, and the body. It ties the head allowance to the limits above, notes that framing from any real server is small, and states the consequence of having no cap. Nothing else depends on the wording, and no test changes, since the behaviour is unchanged.